Private data members use two naming styles. This test fixture, like the others, names them with a trailing underscore (scope_, preferences_, context_), while the wanted convention is a leading underscore. Bring the fixture's members in line so one style reads the same across the codebase.

AuthFixture keeps three private members named with a trailing underscore: a PreferencesFolder, a unique_ptr to HolderScope, and a QObject used as the connection context. The inline scope() accessor dereferences scope_. The constructor and destructor in the fixture's source file also use these names. They create and reset the scope and connect messageRequested against context_. Other test fixtures and HolderScope's own members follow the same trailing form, so they are probably being renamed alongside to the leading-underscore style.

This is a pure rename. I keep the declaration order, preferences, then scope, then context, because destruction runs in reverse. That way the scope and the connection context are torn down in their current order. The header's accessor and the out-of-line constructor and destructor must change together, or the build breaks. No behaviour changes, so the existing auth tests only need to keep compiling and passing. No new test is needed.